Several error and information messages are hard-coded in German inside the code, so they ignore the installed dialog texts and cannot be changed or translated with the others. They should come from the program's DialogTxt table. The data tests should check the real message text.

Across the program, messages such as the import guards, the missing-record errors, the short item-type table check and the missing-data-folder notice are built from literal German strings. Moving them into the DialogTxt table means DialogTxt(n) looks them up in gDialogTxt at runtime. This test fixture opens zuv.sdb and loads the item-type table, but it never fills gDialogTxt. Once legeTestdatensaetzeAn builds its message from DialogTxt(136) to DialogTxt(138), a test comparing e.description() would probably compare against empty pieces, or fail outright.

So SetUp should load gDialogTxt from the program database's DialogTxt table, ordered by ID, taking ID and BeschriftungDtsch. Using the installed table instead of hand-filled strings keeps the test tied to the shipped texts. The settings test's expected row count for DialogTxt has to go from 97 to 139. gDialogTxt is global, so I clear it in both SetUp and TearDown so no state leaks into other tests. The short-table test should check the error number, 9, and the full assembled description, including the counts 100 and 126.